When Kestrelon starts on a desktop with no system tray, it shows the "no system tray" message and quits without touching its event log. That run leaves no record at all, unlike every other run, which writes a start banner, writes a terminate banner on the way out, and archives the log. The failed start should leave the same trace as any other short run: an archived log with both banners, and no leftover live log file. This lets someone looking at the logs later see that Kestrelon was started and why it gave up.

Today `CMonitorApp::InitInstance` calls its member `WaitForTray` before it builds the main frame. If the wait runs out, it shows the error box and returns false. Because the main frame is never constructed, nothing happens to the log. The start banner and the terminate-and-archive step belong to the frame's lifetime, probably its constructor and destructor, as the Exit test suggests. So a tray-less start is invisible in the log, while an `OnCreate` failure, which happens after construction, already gets the banners when `frame_.reset()` runs.

The fix is to reorder start-up. The frame is constructed first, with an explicit log path. Then the caller's callbacks are wired onto it. Only after that do I wait for the tray and then call `OnCreate`. On either failure I simply let the unique_ptr drop the frame, so it goes exactly as it would after Exit. I'm pulling this sequence into a free function that takes the `Profile`, the log path and a wiring callback, rather than keeping it inside `InitInstance`. A member of `CMonitorApp` can only be exercised through the whole application object, with its single-instance and signal setup. A free function can be tested against a temp folder.

`WaitForTray` has no need for the application object either. It moves into the anonymous namespace beside `TrayWaitMs` and calls `QCoreApplication::processEvents` statically. Its declaration leaves the header, and the new function's declaration goes there with a comment that on failure the window is discarded, with banners and archive, and null comes back. `InitInstance` passes `kEventLogFile` and a lambda that sets `onExit`, `onAbout` and `aboutEnabled`, then returns false on null.

Wiring happens before the tray check on purpose, so the frame is complete whatever happens next. The test should pin that down as well. With `SetTrayAvailableForTest(false)` and the wait set to 0 through what is probably the variable `TrayWaitMs` reads, a zero wait fails at once, since elapsed is always at least 0. The test should then check four things: the wiring callback still ran, exactly one message box was shown, the single archive begins with "Kestrelon started at " and contains "\nKestrelon terminated at ", and the live log file is gone. The Exit test's archive-reading code can become a shared helper.